In the equalizer engine, forcing a record still works by saving m_wRecord, OR-ing in a bare 1, calling RecordDesign and putting the word back. RecordForced does this twice and the toolbar's record button once more. The robustness models also test `which` against raw bits 1 and 2. This magic-number handling should become named and shared, with no change in behaviour, so the recording switch and the model selection read clearly and cannot drift apart.

Today RecordForced copies the save, set-bit-0, RecordDesign, restore sequence around both its kRecordAppend and kRecordRoots calls. The bar's kButtonRecord case repeats it once more. In CreateRobustnessModels, `which & 1` picks the controller K and `which & 2` picks the process G, and the document passes 1, 2 or 3. I'll name the switch bit kRecordingOn and the selector bits kRobustController and kRobustProcess. The save-and-restore goes into one RecordDesignForced(flags), backed by a small scope guard that sets the bit and restores the saved word on exit. The guard also restores the word if RecordDesign exits early. A helper that just ORs the bit and clears it afterwards would be wrong: it would switch recording off for a user who had it on. Restoring the saved word keeps their state.

Besides this file, the bar's paint, double-click and record button, the doc's robustness handlers, the RecordDesign guard and the header comments all need the names too. Tests should check two things. After RecordDesignForced the switch holds the same value it had before, whether it was on or off. And a forced kRecordAppend still adds one history entry while recording is off.